Below "-nostrip", an animated PNG's orientation is judged only by what Pillow reads, and only eXIf chunks and "Raw profile type exif" texts are covered. Other readers disagree: ImageMagick and exiftool read texts Pillow ignores, especially behind the first frame, and XMP packets also carry an orientation. The result can be an output that one viewer turns differently from the input. The wanted outcome on both routes ("-l" and automatic): Pillow, ImageMagick and exiftool each turn the output exactly as they turned the input. Only orientation records stay, with no camera make or author name in them. An animation whose orientation cannot be judged is left untouched, and "-strip" then fails instead of claiming the metadata is gone.

The animation test currently expects this below "-nostrip": if any record gives an orientation, one eXIf chunk ends up in front of the frames, plus a text carrying the orientation alone when a text held it. Every kept chunk has to stand before the frames. The check of the result is a Python script inside the test that prints Pillow's orientation and tag count, compared against 6 and 1. That encodes one reader's view. It also forces an eXIf in front of frames that Pillow never saw in the input. For the fixture whose raw Exif text sits after the frames, Pillow read nothing before, so an added eXIf would make Pillow turn a picture it used to show upright.

The real rule is per reader. Pillow takes an eXIf wherever it stands and prefers it over texts. ImageMagick reads no eXIf at all and takes the last text. On top of that, Pillow reads nothing behind an animation's first frame. The engine side probably now plans the orientation from all records at once, before keeping any chunk. The test should therefore stop prescribing a fixed shape. Instead it should compare each reader's reading of the output with its reading of the input. For that I write every fixture's input to disk among the paths to be read, and record the input's and output's indices on each run. I use a shared helper that queries all three readers; a reader that is not installed reads nothing for both files, so the comparison still holds. With the parsing moved into that helper, the string-stream include goes away.

What stays below "-nostrip" is given per fixture as the chunk types kept, in type order:
- The metadata-rich fixture keeps just eXIf.
- The raw Exif text fixture keeps one tEXt where it stood, behind the frames, so the before-frames check has to go.
- An XMP orientation keeps an iTXt.
- An Exif of orientation 1 beside a raw text of 6 must keep both eXIf and tEXt, because Pillow and ImageMagick each take a different one.
- An Exif without any orientation beside a text of 6 likewise keeps both.

The fixtures come from shared corpus builders: an Exif structure with or without an orientation, an exiftool-style XMP packet, and the iTXt that carries it. The test's own byte literal for the Exif is replaced by the shared builder. `gives_orientation` must also accept the XMP keyword.

The hard edge is a raw Exif text padded past the 1 MiB the engine reads of such texts. The engine cannot tell what every reader would take from it, so nothing is given for that fixture. It must stay byte for byte as it was below "-nostrip". Under "-strip" the run must exit with 2, since that switch promises the metadata gone. Other levels below "-nostrip" still exit 0. For such runs the test asserts the file is unchanged and skips the size and chunk checks. The default for the new field is an empty list, so the existing palette and grey fixtures keep expecting that nothing stays.

Kept records must hold the orientation alone. So besides checking the kept types, the test searches the output bytes for the corpus's personal texts, "Acme" and "Jane", and fails if either remains. The rest stays as it was: the size must shrink, the background must be gone below "-nostrip", "-nostrip" must keep every chunk and the background as before, and every frame must compose as it did through the tests' own composer.

The test pins down five things. Each reader's reading matches between input and output at every strip level on both routes. The exact kept types appear, in order. No personal text survives. A file past the cap stays untouched. "-strip" returns 2 when it cannot strip.